When the main window opens and the database connects, nothing checks that the expected tables exist and the downloads view in the viewer grid is never shown. Both only have placeholder hooks. The window should run the table check and show the downloads on startup.

Right now FormShow returns early with a warning if the database connection fails. Otherwise it calls CheckTables, moves L3DownLoadTbl to its last record, and calls ShowDownloads. Both of those private helpers have empty bodies whose comments say they are waiting for AllTablesFound and DBGridDataSetRGClick to become part of the window. I'm adding those members to the header now: AllTablesFound as a public method returning bool, and DBGridDataSetRGClick as a public slot, each in its own source file. So the placeholders go away, and FormShow calls the real members directly, keeping the same order.

Leaving the wrappers in place would only add an indirection that nothing else uses, so I'm deleting them and their declarations. FormShow still ignores what AllTablesFound returns. That needs a later decision about what to do when tables are missing, and for now the method probably just returns true. ConnectHandlers also needs to call the new ConnectViewerHandlers and ConnectImportHandlers. A test should check that a successful connection triggers the table check and then the downloads view, and that a failed connection triggers neither.